The app-shell tests still insist that an SDL_QUIT event (closing the last window) immediately requests quit and stops any further frame. That is no longer the behaviour we want to lock in at this level, so the suite should stop asserting it and keep passing.

The ClosingTheLastWindowQuits case builds an SDL_QUIT event, sends it through the harness, and then expects app().isQuitRequested() to be true and frameAt(0.3) to be false. That ties the shell tests to one rule: a window-close event ends the app at once. The rest of the fixture, such as the Escape test that checks no further frame is drawn and the frame-buffer sizing test, does not depend on this case, so dropping it leaves them unaffected.

I could rewrite the case to match a new close rule, but the settled behaviour probably lives elsewhere and gets its own coverage. Keeping a weaker version here would only duplicate or contradict that. So I delete the whole test and do not patch its expectations. I still need to check that no other test or helper relies on the harness handling SDL_QUIT in a particular way. I also need to confirm that quitting stays covered, which the Escape test already does for the "no further frame" part.